A few spots in the source, such as the scratch space code, the folder snapshot walker, the template runner, the file sink header and the run tests, have wrapping and indentation that the project's formatter would not produce. Reformatting a file therefore creates unrelated whitespace noise. Bring these spots in line with the formatter's output so reviews show only real changes. Behaviour must not change.

In the scratch space file, the continuation line of the `m_dir` initializer in the `scratchSpace` constructor is indented two spaces deeper than the formatter places it. In `removeStale`, the `names` declaration breaks before the `=` where the formatter breaks after `entryList(` and keeps the arguments together on the next line. The `pid` line is longer than the column limit and must be wrapped at the `=`. I adjust only whitespace and line breaks. The `kill`/`ESRCH` test, the prefix glob and the `QDir` filter flags stay exactly as they are.

The same formatter style applies to the other files, so I rewrap them the same way. That covers the `openat` call and the `QDirIterator` construction in the snapshot walker, `offerComposed` in the sink header, and several calls in `templateRunner`. In the test data rows, the `<<` chains break right after `newRow` so each chain starts on its own line. Since only layout changes, I need no new test. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.